The calculation unit tests re-enact page behaviour with a hand-written replay of effects back into the fake field source. Examples are the salary write order, a second press halving part-time pay again, the health toggle's round trip, and the award rewriting the net after the gross. This duplicates what the window tests cover, and it can drift from the real page. Keep the unit tests to single-press results and leave multi-step page behaviour to the page-driven tests.

Today `WritesInThePageOrder` pins the complete ordered list of written field names for one `CalculateSalary` call. That list is long, and any harmless reordering breaks it. `SecondPressScalesThePartTimePayAgain` runs two presses and relies on `testing::Replay` copying text effects into the `MapFieldSource`. It also hand-patches `Edit_Netto` to an empty string, because the real page clears the net when the gross is written. That manual step shows the problem: the fake only approximates the page, so these tests assert what my model of the page does rather than what the window does. The same applies to the `ToggleHealth` out-and-back test and the award backward-direction ordering test. I will drop these tests and also remove `Replay`, which nothing else should need. The remaining tests still need a check to confirm they don't call it.

Once those tests are gone, `PayrollStartFields` no longer needs the seeded result cells, such as `EditPodstawaOpodat_Zdrowotne`, `Edit_Zdrowotne`, `EditKosztPracownika` and the health percentage. I probably should trim them so the fixture only holds genuine inputs. The rest of the file still has to pass with the lighter fixture, including the conversion-error test. I will leave a note where the toggle round trip used to be, saying that it is now driven through the page. The page tests are the place for that round trip, the press-twice scaling and the write-order-sensitive clearing. Some of them may still need writing, so I should check whether they exist before relying on them.